The fuzzer's `either` helper calls its list of occasional fixed values "specials". That is vague, because the list holds zero, a negative, NaN, infinity and a huge number. Give the parameter and its comment a name that says what these values are for, with no change in behaviour.

Today `either` draws `k` from `pick(outOf)`. If `k` falls below the size of the initializer list, it returns that list entry. Otherwise it returns a uniform float in [low, high). `radius` is a typical caller: it passes {0, -5, QNAN, INF, 1e7f}, so each of those comes up once in 30 draws. "specials" hints at IEEE special values only, but the list also holds out-of-range and boundary numbers. It really holds the extreme inputs we want the code under test to survive, and the name should say so.

I will rename only the parameter and update the comment above it to match. I won't rename `either` itself: callers pass the list by position, so the parameter rename touches nothing outside this function, while a function rename would ripple through every call site for little gain. The draw logic, bounds and distribution stay exactly as they are. The existing fuzz tests should therefore see the same sequence of values, and no new test is needed; a clean build and an unchanged test run are enough.